When the currently shown request tab is closed, the script editor keeps that tab's pre-request and test documents forever. It skips the shown tab at cleanup time, and nothing forgets them once the fields move on to another tab. The closed tab's text and undo history should stay usable while it is still in the fields, then be freed as soon as another tab is shown. Without this, documents leak.

Right now keepTabs walks m_documents and deletes the documents of every tab not in openTabs. It spares the entry whose id equals m_shownTab, because the pre-request and test fields are still displaying those documents. That exemption is needed, but it is never undone. handleRequestChanged just overwrites m_shownTab with the view model's shown tab. A later keepTabs call with the same open list would catch the closed tab, because it is no longer the shown one, but nothing in handleRequestChanged makes that call. I could run a cleanup pass on every request change, but that means keeping the open list around. Instead I'll add a closed flag to TabDocuments. keepTabs sets it on the shown tab's entry instead of deleting it. In handleRequestChanged I'll use std::exchange to get the tab being left, and forget it only if it differs from the new shown tab and is flagged.

Deleting inside the range-for over m_documents would invalidate iterators, so keepTabs collects ids first. A small forget helper finds the entry, deletes both documents and erases it, and does nothing if the id is missing. A same-tab refresh must not drop the documents. The test should close the shown tab and check that the fields still match the model and the closed document still has undo. Then it shows another tab and checks, through a QPointer, that the old document is gone.